The program's own recordings are saved as .mkv (video) and .mka (audio), but they cannot be opened back in it. The open dialog's "all types" filter hides them, and the extension check does not recognise them. Both kinds should open in the Windows Media player type.

Today PlayerTypeFromExtension takes the text from the last dot and looks it up in two case-sensitive lists. The Windows Media list covers .asf, .wmv, .wma, .mp3, .wav, .mp2 and .mpa. The Real list covers .rm, .ram, .ra, .avi, .smi and .smil. Anything else returns 0. A recording such as "FIP 2026-12-13 20-05.mka" therefore gets type 0, and the "Media files (all types)" filter in kMediaFileFilter does not list it either. I will add .mkv and .mka to the Windows Media list, since that player type is the obvious home for them. I will leave the narrower "Windows Media file" filter as it is and extend only the all-types entry. A comment will say why these two extensions are there.

Recording names contain spaces, dashes and digits, so the test should use realistic names and check that only the final extension counts. Both .mka and .mkv should map to type 1. The existing case rule stays: the lookup remains case-sensitive, so upper-case extensions still fail, as .WMA already shows. The main-menu test's expected filter string also has to gain *.mkv and *.mka.